The main screen can't reach the saved link configuration or the set of live links the application is running. So nothing on that screen, or in anything it builds, can show or manage those links. The screen, and the child widgets it wires up, need access to both. They should get that access the same way they already get the other app-wide services: from the root's shared set.

Today the screen's Holders struct collects references to the app-wide services. These run from platform and noticeQueue through the session recorder/replay and fileWorker. Its static template from() picks each one by name out of a larger set, such as the root's or a parent screen's. Nothing in that list refers to links, so the screen has no route to them. The root-level holders struct is also gaining a LinkStore reference and a const reference to the vector of unique_ptr<LiveLink>. The screen's Holders has to mirror that so from() can keep forwarding by name. I add both members and extend the braced initializer in from(). The list now reaches nineteen entries, so I lay it out one per line, which keeps it readable and keeps future additions small. I forward-declare LinkStore and LiveLink rather than including their headers. I include <memory> and <vector> because a reference to the vector type needs std::unique_ptr and std::vector declared.

The links are held by const reference. The screen observes the live collection and does not own or reseat it. Member order matters because initialization is positional, so the new entries must sit in the same order as the declarations. Every other caller of from(), such as nested screens, probably needs its source set to expose linkStore and links too, and that still needs checking. A test should build the screen from a root set and check that the references it gets are the same objects as the root's.